Searching a large library with a prepared search is slower than it should be. Before any shard thread starts, the calling thread alone sorts every candidate into per-shard buckets, hashing each note id. Each shard then hashes the same id again to look up its kept text, and it waits on cold memory for every note, id and text. I want the multi-shard fan-out and the single-shard path to spend less time per candidate. Results, hit order, and the behaviour when a thread fails or cannot be started must stay as they are today.

Today `fan_out` builds `buckets` on the calling thread. For each candidate it calls `prepared::partition(note->id, count)`, which runs SipHash-1-3 over the id. Only then does it start one `jthread` per shard, and each thread runs `rank_into` over its bucket. Inside, `Shard::field` looks the id up in `texts`, and that lookup hashes the id a second time. The shard table is now keyed by `id_hash`, and `Shard::field` has an overload that takes the hash. So the hash that picks the shard can also place the note in the shard's table, and each id needs hashing only once.

The other cost is the serial split. With N shards, one core walks every candidate before any of the N threads does useful work. I could keep the split on the caller and just carry the hash along, but the caller would still be the bottleneck. Instead, each thread first takes its own contiguous slice of `candidates`, from `total_notes * i / count` to `total_notes * (i + 1) / count`, and splits it into per-shard lists of note and hash. A `std::latch` holds every thread until all slices are split. Thread i then ranks the shard-i list of slice 0, then slice 1, and so on. The slices are contiguous and in order, so the notes each shard sees keep the candidates' order, as they do now. The split and the ranking are both memory-bound, so I prefetch ahead. In the split, that means the note's id and then its bytes. In `rank_into`, that means the table slot and the id at `kFar`, and the kept text and the id's bytes at `kNear`. This assumes the table exposes `prefetch_slot` and `prefetch_text`.

The shard choice must match `partition` exactly. Otherwise a text kept by `field` would sit in a shard that `shard_of`, and so `invalidate`, never looks in. My local helper returns 0 when the count is at most 1 and otherwise `hash % count`, which is what `partition` does with `id_hash`. The single-shard else-branch in `search_page_prepared` should use the same helper and the hashed `field`, so both paths agree.

Failures need care now that threads wait on each other. If a thread throws during its split, it records the exception in `failures[i]` and sets an atomic flag. It still arrives at the latch, so no thread waits forever. After the latch, every thread sees the flag and returns without ranking. Thread creation can also fail partway through. In that case I set the flag and count the latch down by the number of threads never started, `count - threads.size()`. The started threads then get past the wait and stop before the early return, and the `jthread` destructors join them. I still need to check that the code after the join reports `failures` in shard order as before. A split failure lands in the slot of the thread that split, not of a shard, and that seems fine.

The reserve sizes are guesses. Each split list reserves its slice over `count` plus an eighth, and `found[i]` reserves `total_notes / count + total_notes / 8`. They only avoid regrowth and do not affect results.

Tests should pin down that hits and their order are the same for one shard and for several, with many candidates, including counts that do not divide evenly into slices. Another test should run a fan-out and then check that `kept` finds each note's text under `shard_of`, and that `invalidate` still drops it. A single-shard search should give the same ranks as before. If the project has a way to inject a throw during ranking, a test should also confirm that the failure surfaces and nothing hangs.